List selection changes made from a page script have no test coverage today; only direct method calls do. A script that moves a list's selection should read the new index immediately. The page window should receive the selection-change notification exactly once, and only after the script finishes. Scripts are the main way pages drive lists, so this guarantee needs a regression test.

The existing `SelectionMovesAndPostsOneChangeAfterTheCallReturns` test drives the list methods directly. It checks that the selection moves and that one change is posted after the call returns. A page script reaches the same methods through the script runner (`SE::newScriptRunner`, then `loadScript` and `run`). That path could behave differently: the change might be delivered while the script is still running, delivered twice, or the index the script reads might lag. I want a test that goes through the runner rather than another direct-call test, because the runner path is where ordering could diverge.

The script calls `selectNext` and then stores `getCurSel` in `$inside`, with the list exposed as `$l` through a vars object. The selection starts at index 2, and I expect the script to read 0 afterwards. That is probably because the fixture's list ends at 2 and `selectNext` wraps, which is worth confirming against the fixture's items. After `run` returns, the test should pin three things: the value in `$inside`, that `page->commands` is empty, and that `delivered()` holds exactly one `LBN_SELCHANGE` for id 6000 with the control's handle. At the end I clear the runner so its reference doesn't outlive the test.